After a flash write the tool reports "write: 98 words" for the Blink test image, but the file holds only 79 words at 0000-004E. The count seems to describe the tool's internal write layout, not what the file put on the chip. The closing line says only "verify ok", so it does not tell the user how much was checked. I want the write line to give the real word count and the address range it covers, and the verify line to say how many words it checked. Users can then match both lines to their image at a glance.

Today each flash step builds a FlashGrid. MemoryStepRun fills it in check() through fillGrid, and ChipRun keeps writtenGrid_ and comparedGrid_ for the same job. The grid is handed to writeFlash, which returns a bare number that the caller prints as "N words". verifyFlash also takes the grid, and on success prints only "verify ok". The grid probably counts blank padding or whole blocks, not just the words the file supplies. That would explain 98 for an image that runs from 0000 to 004E, which is 79 words. The count describes the write plan, not the file, and verify gives no scope at all.

I'll drop the grid as something callers hold. The flash write will take the FlashImage itself plus the write settings. It will return a result that can describe itself with a word count, the page count where the chip is paged, and the address range. On AT90S2313 the line reads "write: 79 words (0000-004E)". On a paged ATmega103 it reads "write: 79 words in 1 page (0000-004E)". Verify will take the image and the programAll setting, so it checks the same set of words that was written, and it reports "verify: 79 words ok". I could keep the grid and only change the text, but then the reported count would still come from padding. Working from the image keeps the numbers honest. Because verify needs programAll, building the write settings moves into a writeSettings() helper in both MemoryStepRun and ChipRun. The check step still needs to reject an image that does not fit, so fillGrid turns into checkFitsFlash.

Edge cases. When a combined file also carries EEPROM data, the note about it goes after the range: "write: 79 words (0000-004E) (%1 also holds 1 byte ...)". A verify that fails must still leave the write line in place and name the differing word, as before. The lock tests show that a failed verify still never locks. The ELF image on AT90S8515 gives 81 words at 0000-0050. The EEPROM lines stay as they are.

In these EEPROM tests I update the expected output: the plain write, the combined file with and without --eeprom-write, and --keep-eeprom through the erase. The EEPROM contents checks stay unchanged. The chip-work, lock/fuse and refusal-order tests need the same update. Together they should pin down three things: the exact word count and range, the page wording on paged chips, and the verify count, which must equal the written count.